The barcode helpers still take the database lock themselves through DbState. Because of that, a command cannot run them under a lock it already holds, and they follow different rules from the cash, Cashea and layaway bodies, which now run on the caller's connection or Store. The barcode helpers should run on the caller's connection or Store under the caller's lock. Their behaviour should stay the same.

Today generate_next_ean13 takes a DbState, acquires db.lock(), and passes the locked connection to a vector overload of next_free_ean13. That overload trims each excluded code and calls the set-based next_free_ean13. assign_missing_barcodes first checks the role, then also locks DbState, then opens a Transaction on the locked connection. The cash close, Cashea and layaway bodies now expect the command boundary to hold the lock and pass in a Store or Connection. Locking inside the barcode helpers would clash with that and probably deadlock if the boundary already holds the lock.

I plan to have generate_next_ean13 take a const Connection&. It will do exactly what the vector overload did and return a plain string, since it can no longer fail. I'll fold the vector overload into it so there aren't two entry points with the same job. assign_missing_barcodes will take a const Store&. It keeps the role check and its own transaction, and uses store.conn. The product-upsert enqueue and the audit log will now receive the Store instead of the raw connection. The header should include db/store.h instead of app/db_state.h, and the comment needs rewriting to describe the caller-held lock. Callers of both functions need updating and still need a look. Tests should confirm that excluded codes are trimmed, that codes written earlier in the same transaction count as used, that the role is still refused, and that the returned count equals the number of variants given a code.